When releasing a held activity fails because the delivery journal can't be read, the reported reason stutters: "cannot read the delivery journal: cannot read (error=N)". A file that is readable but isn't a valid journal is also wrongly labelled "cannot read the delivery journal: …". The wanted behaviour: a read failure reads "cannot read the delivery journal (error=N)", and a malformed journal reports the reader's own reason, just as the plain journal-reading path does. These reasons reach operators, so they should say plainly what went wrong.

`ReadWholeJournal` fills `reason` itself. On a failed `ReadFile` it writes "cannot read (error=N)" with `GetLastError`. Any other failure comes back with whatever reason the reader set, probably the journal parser's explanation. `ReadJournalFile` passes that reason through unchanged. `ReleaseHeldActivity` instead wraps every failure as "cannot read the delivery journal: " + reason. For an I/O error that repeats "cannot read". For a file that simply isn't a journal it claims a read failure that never happened.

Wrapping afterwards can't tell these cases apart, and only the I/O-error wording needs the caller's context. So I'll have the caller pass in the phrase that begins the I/O-error message, as a `const char* cannotRead`. `ReadWholeJournal` then builds cannotRead + " (error=N)". `ReadJournalFile` passes "cannot read", which keeps its message exactly as before. `ReleaseHeldActivity` passes "cannot read the delivery journal" and returns false directly without rewriting `reason`. Malformed-journal reasons then reach both callers in the same form. I prefer this to giving the function a flag or an error kind for the caller to switch on, because the wording lives in one place and the callers stay one line.

I also want to update the comment above `ReadWholeJournal` to describe both outcomes. I still need to check the whole body for other paths that set `reason`, such as an over-long file, since those will now also reach `ReleaseHeldActivity` callers unprefixed. A test should cover three cases: a forced read failure in the release path gives "cannot read the delivery journal (error=N)", a corrupt journal in that path gives the bare reader reason, and `ReadJournalFile` still reports "cannot read (error=N)".